The Python package validates a requested output dtype and an error-kind mapping before it calls into the native extension. To do that today it keeps its own copy of the allowed dtype names and of the error kinds with their default exception classes. Those copies can drift from what the extension actually accepts. When they do, the package rejects inputs that are valid, or passes through inputs the extension then refuses with a different message. The extension should be the single source of truth. The package should read both lists from it at import time and should not hardcode them.

Right now the module entry point builds `_av` with three public attributes: `Decoder`, `ffmpeg_version` and `__version__`. Each one goes through `add`, which also lists it in `__all__`. Nothing exposes which output dtypes `output_type` accepts or which error kinds `ErrorTypes::parse` knows. Inside the C++ code those facts are spread around. `output_type` compares against four string literals one by one. `kinds_listed` is a hand-written string that has to match the `kind_names` table. So the package probably duplicates the same lists, and that is the drift I want to remove.

My plan is to make the C++ tables canonical first. I add an `output_type_names` array whose order matches the `OutputType` enum, so `output_type` can loop over it and cast the index. `kinds_listed` gets built from `kind_names`. Then I expose both on the module. I use a tuple of dtype names, built from `output_type_names`. I also use a dict that maps each kind name to its built-in class, through a new `error_kinds()` in the errors file that calls `builtin(kind.value)`.

These attributes are for the package, not for users, so they get leading underscores and stay out of `__all__`. That means I need a separate `add_private` that steals its value, returns false on a null value, and otherwise just calls `PyModule_AddObjectRef`. In `output_dtypes`, `PyTuple_SetItem` steals `text` even when it fails. A null `text` returns right away, and the partial tuple is released by the `Ref`. The package side still has to switch to reading these attributes, and that needs a look.

Tests should pin down several things. `_output_dtypes` should equal the four names in enum order. `_error_kinds` should contain every kind, each mapped to RuntimeError or ValueError as raising does. Neither name should appear in `__all__`. The unknown-kind message should still list the kinds comma-separated.